The thread class keeps its thread handle and its "started" event as raw HANDLEs and closes them by hand in its destructor. Each new member or early return adds another spot where a handle could leak or be closed twice. I want both handles owned by the existing RAII handle wrapper, so they are released automatically when the object dies. Every caller that reaches into the thread handle, including the copy-files page and the thread tests, should keep compiling and behaving exactly as it does now.

Today CWinThread stores m_hThread and m_started as plain HANDLEs initialised to nullptr, and its destructor calls CloseHandle on each one if it is set. CreateThread assigns the event and the thread handle directly and passes them around to SetThreadPriority, ResumeThread and the waits. This works, but ownership lives only in a comment and a handwritten destructor. I would rather put both handles in the project's unique_handle from framework/handles.h, let the destructor go back to default, and use reset() and get() at the points where handles are assigned or used.

The trade-off is that m_hThread is public and outside code uses it as a raw HANDLE. The copy-files page suspends and resumes the thread on cancel, and the tests call DuplicateOf on it. I could add an implicit conversion to HANDLE, but that would make ownership easy to blur again. So I'd keep the explicit get() and update each caller, including the three DuplicateOf calls in this test file. The checks `if (m_hThread)` and `if (!m_started)` probably still rely on the wrapper's bool test, so I need to confirm it has one. In ThreadMain, the copied startedEvent has to stay a borrowed raw handle taken with get(). The object may be deleted while that copy is still in use, so it must never become a second owner.

The tests don't need new assertions. They already duplicate the thread handle before the object can delete itself, then wait on the duplicate. They should keep passing unchanged, which shows the handle is still valid at that point and that the thread still ends as before.